Our tests cannot tell whether a query waiting on its backend holds extra copies of a long request context. Today the road seems to keep a second copy: the cache key's text, and for a cascade a copy of the whole request. With many such queries in flight, each copy stays in the allocator's arenas. The test allocator only reports total bytes allocated, not which large blocks are still live. I want tests to be able to ask how many blocks above a size, on any thread, are still held at a chosen moment, so this memory can be pinned down.

The replacement operator new in the test support asks `fails` whether to throw, then mallocs and returns the block. The three operator delete overloads just free. The only measure of memory is `g_bytes`, a running total behind `allocated_bytes()`. That tells me what some work cost, but not what is still held while a coroutine waits on a gated backend. To see a lingering copy of a 1 MiB context, I need to track which large blocks are live.

I add a threshold, `g_watch_from`, where 0 means off, and a fixed table of 64 atomic pointer slots. On allocation at or above the threshold, `watch` claims the first empty slot by compare-exchange. Every delete overload calls `unwatch`, which clears the slot holding that pointer. I avoid a mutex or a standard container because both could allocate or lock inside operator new itself. A fixed lock-free table works from any thread. The cost is a bound: past 64 live watched blocks, new ones go unrecorded, so the count can only read low. The header comment states that limit. The nothrow operator new stays unwatched, so only the throwing path counts.

Setting the threshold first switches watching off, then empties every slot, then stores the new value, so each watch starts from a clean table. `unwatch` returns at once for a null pointer or when watching is off. This means slots left after switching off stay until the next reset. That is fine, because the count is read while watching is on. The loads and stores are relaxed, while the compare-exchanges in `watch` and `unwatch` use the default sequentially consistent ordering. That holds up when nothing else allocates during the reset, which matches how the existing byte counter is meant to be read.

The test runs a query with a 1 MiB context through both a pool and a cascade. It touches the contexts registry first, so the names the registry keeps are not counted. It then watches blocks of at least 1 MiB and settles while the fake upstream is gated. It expects exactly one held block, the copy the fake backend keeps of each request. After the gate opens, it checks that the answer is 200 and that the stored cache entry still has the full key text. Making the road drop its own copies is separate work in the road code.